The same ASCII letter and digit checks are written out privately in the calculator's typing code and again in the key typer. These copies can drift apart, and then typed names and key names would be recognised differently. There should be one shared definition, and behaviour must not change.

Right now TuiCalculator::type decides whether a typed character continues a pending name. It does so with a file-local isLetter, or with a file-local isDigit when a pending name exists and namePrefix accepts the extended text. TallixKeyTyper::keyTypes has its own identical isLetter and isDigit in an anonymous namespace. It uses them to scan a run of letters followed by a run of digits before calling keyNamed. Both copies test plain ASCII ranges, and nothing ties them together.

I'll move the two checks into the existing TallixText header next to equalIgnoringASCIICase. I'll make them constexpr there, name them isASCIILetter and isASCIIDigit so the ASCII-only meaning is explicit, and include that header in both files. I considered std::isalpha and std::isdigit instead. I'm avoiding them because they depend on the locale and are undefined for negative char values, and the current checks have neither problem.

The local lowered helpers stay where they are. Tests should confirm that non-ASCII bytes and punctuation are still rejected, that digits only extend a name that is already pending, and that key names like a letter run plus digits still resolve the same way.